When a modal dialog is open and its owner window is destroyed from inside the dialog's modal loop, DoModal never returns. Closing the main window while a dialog is up does exactly this. The dialog window goes away together with its owner, but no EndDialog ever arrives, so the modal loop keeps pumping messages with nothing left to end it. The application hangs until something posts a quit. DoModal should return promptly in this case, with the dialog's handle cleared, so the caller can carry on or shut down normally.

Right now DoModal shows the dialog and then spins with `while (!m_bEndModal)`, calling AfxPumpMessage and breaking out only on WM_QUIT. The only thing that sets m_bEndModal is EndDialog. When the owner is destroyed, Windows destroys the owned dialog as well, and m_hWnd ends up null (I expect through the usual detach-on-destroy path, though I should confirm that). Nobody calls EndDialog in that case, so the condition never becomes true and the loop waits forever for messages that will never end it.

The smallest fix is to also leave the loop once m_hWnd is gone: `while (!m_bEndModal && m_hWnd)`. I considered hooking WM_DESTROY or OnNcDestroy in the dialog to set m_bEndModal, but that would add state and ordering questions. The handle being null already says exactly what I want to know, and the loop checks its condition after every pumped message anyway. The code after the loop also needs a check. It must not try to hide or destroy a window that no longer exists, and the result should come out as -1 because no EndDialog code was ever set. That value is what I expect the test to see, so it deserves a look when I make the change.

The test builds a plain owner window and a dialog that posts itself a message from OnInitDialog. The handler for that message destroys the owner through GW_OWNER, which mimics closing the main window. It should pin down three things: DoModal returns -1, dialog.m_hWnd is null afterward, and the owner is really gone. It should also check that the loop ended by itself and not through a 5-second guard timer, which calls PostQuitMessage and sets a flag. The timer keeps a regression from hanging the whole suite. Afterwards the test drains any stray WM_QUIT so later tests are not affected.